Values read from a file can be ones a field would never accept, such as 1e999, and they reach Draw and Redraw as infinite numbers. Neither refuses them with a clear message: Draw should say which value is not finite, draw nothing and take no graph number, and Redraw should say so and leave the graph with the values it was drawn with. Saving in place also needs care. If the project file has since been replaced by a folder, the user should be told and nothing written. A save that fails should leave the old file untouched and the window still tied to it.

Today `NewDraw` takes a new number, creates the graph, copies the form into its parameters with `tmpSave` and goes straight to `drawGraph(1)`. `ReDraw` copies the form into the existing graph's parameters with `tmpSave` and goes straight to `drawGraph(0)`. Neither looks at whether the numbers are finite. The only finiteness check is a local `notFinite` helper on the file-loading path, which builds a whole sentence for its own error message. A form filled from a file, like "1e999" in the aperture field, slips past it and reaches the drawing code as infinity. In `ReDraw` the `tmpSave` has already overwritten `w->P` by the time anything could fail, so a refused Redraw would leave the graph holding values it never drew.

I want one shared check that returns only the name of the first non-finite input, such as "C3" or "calculation range". It belongs beside `convValue` with the plot parameters, so the loader and the main window phrase their own messages around it. The loader keeps its current wording by putting the name into its sentence. The main window gets a small `drawableValues` that shows "The %1 is not a finite number. Nothing was drawn." and returns false. In `NewDraw` it runs before `drawGraph`, and a failure goes through the existing `m_view.release(n)`, so the number is given back and `cntfrm()` stays where it was. In `ReDraw` I keep a copy of `w->P` before `tmpSave` and put it back on failure.

For saving, the in-place branch of `SaveDataFile` already refuses the default file and then asks `IsWriteOK`. A project file that has become a folder probably gives a confusing result there, so I check `QFileInfo(m_projectFile).isDir()` first. The message names the folder, saying it "is a folder now. Nothing was saved." The case of a chosen path whose folder no longer exists needs a look. It should say "could not be saved", create no file, and leave `projectFile()` pointing at the last file that was really saved. I'll let the test decide whether more code has to change there.

The tests in this file should pin these down. The first sets the aperture to "1e999" and checks that `cmdDraw` is still enabled. Draw should then give exactly the calculation-range message, with `cntfrm()` still 0. It then draws a good graph, sets C3 to "-1e400", clicks Redraw, and expects the C3 message with `graph(1)->P.Sph_aber_coeff` still 1.2, the value the graph was drawn with.

The second test saves a file and records its bytes. It swaps the file for a folder, saves in place, and expects a message mentioning "folder" with the folder left as it is. Then it restores the file and saves to "gone/lens.CTF" in a missing folder. It expects the failure message, no file at that path, unchanged bytes in the old file, and `projectFile()` still equal to the old path.